The TEMP map's hooks cannot yet evaluate a sounding, given by its header, in a diagram of its own. They also cannot list the dates and times held in the current TEMP file. Both hooks are wanted so the map can run an evaluation and offer available dates. Doing so must not disturb the soundings the open diagram window already holds.

At present DefaultTempMapHooks fills in only the preview drawing, the 402 icon and the sun/moon display. It sits inside the anonymous namespace together with DrawSmallDiagram. The map still needs two more hooks. One is evaluateInNewDiagram, which takes a header and reports whether it loaded. The other is CreateHeaderList, which gives the date/time list. To evaluate, I build a local TTempDiagram, load the header with DiagramLoadNew, and then clear its soundings with DiagramClearSoundings. I do this rather than reusing the diagram window's instance, so that window keeps what it holds. I return 1 or 0 based on whether the load succeeded, and I clear in both cases. I should check whether DiagramClearSoundings touches the shared selection list through the diagram hooks, such as ClearSelectList. If it does, it could empty the user's selection. For the header list, I read every header of a fresh TTempFile with TempHeaderList. I then reduce it with ReduceDateTimeList and an empty station key, so all stations count.

The header-list hook needs the tempselect header. I also move the namespace close above DefaultTempMapHooks, so the function leaves the anonymous namespace; the hooks themselves still probably need to exist as members of TempMapHooks. A test should pin down the following. CreateHeaderList yields sorted "dd.mm.yy hh UTC (n)" entries for a known file. evaluateInNewDiagram returns 0 for an unknown header. It must also leave any existing diagram state unchanged.